In the TAPPI T494 test window, switching the machine to imperial units makes the curve statistics and the printed report show the sample width and length in inches. They still carry "[mm]" and "|mm|" labels, so a 15 mm sample is reported as roughly 0.59 mm. These values should always be in millimetres, whatever units the machine or the recorded curve use, so the labels are true.

Right now getStatsString builds its W= and L= lines from FTestSample->Width() and Length(). PrepareReport feeds sample->Width()/Length() into the W and L stats. sampleValue returns the same raw values for SWidth and SLength. Those getters return the sample's current unit, so under English units they give inches, and the labels still say millimetres. A curve recorded while in inches carries an imperial sample in its InfoCenter, so fixing only the live form's sample is not enough. Every place that prints these two numbers needs the metric value. I'll switch all of them to the sample's MetricWidth()/MetricLength() rather than convert by 25.4 at each call site. The labels stay as they are, because the layout and stats text are defined in millimetres.

The test should switch the link to imperial ("U0") and confirm that the sample shows about 15/25.4 for width. It then runs a test and checks that the recorded curve and its sample are both in English units. Finally it checks that the stats text starts with W= 15.0 [mm] and L= 100.0 [mm], and that the report's SWidth/SLength texts are "15" and "100" while LSWidth stays "Width |mm|".